A config file can declare one large scalar once and reference it through thousands of aliases, for example in skip_ids. Today that expands to gigabytes before anything refuses it. Loading such a config should instead fail with an "alias expansion exceeds the limit" read error, so that a small file cannot make the tool use huge amounts of memory.

The existing alias guard counts nodes. It probably works during conversion to JSON, where it stops at 100000 nodes. A few very wide scalars stay far below that count but still stand for enormous amounts of text. So the reader itself needs a byte bound. It should sum what every alias stands for and allow the total to exceed the file's own size by an allowance (1 MiB by default). The config loader then reports a read error of the form "While parsing config: alias expansion exceeds the limit of N bytes at line, column". Keeping the node-count check and adding a byte check while reading stops a wide alias before it is ever expanded.

In this config-parsing test, I add a case with a 1 MiB scalar referenced by 5000 aliases in local.skills.skip_ids. A small helper builds the "*big, *big, ..." list. The case expects the syntax-prefixed error and matches only the message prefix, since the exact limit depends on the text's size.